When a program runs out of stack or heap room for good, the out-of-memory message can state a block size that does not match the block the engine actually holds, so users get a misleading number. The wording is also vague: "near the largest" does not say whether a bigger --block-bytes would help at all. The message should report the engine's real block size and say plainly either that no larger block is possible or that a larger --block-bytes (at most 2147483647) should be used.

Right now explainOverflow takes only the EngineContext and reads the size it prints from contextBlockBytes(ctx). It feeds that same value to chooseGrownBlockSize to decide which message to print. The number the user sees therefore comes from the context's view of the block, not from the EngineBlock the engine owns. That view probably diverges from block_.bytes() after growth attempts, so the reported size can be wrong. I want the printed figure to come straight from the block, so I give the engine wrapper a blockBytes() accessor returning block_.bytes(). In run() I pass engine.blockBytes() into explainOverflow alongside the context.

I keep the decision itself on contextBlockBytes(ctx). That is the size chooseGrownBlockSize has been judged against so far, and the grow path hands the context to growEngineBlock. Changing which value drives the branch is a separate question, and I am not changing it here. Only the reported number and the wording change. When no larger size can be chosen, the message says the block is the largest there is and --block-bytes cannot give more. Otherwise it tells the user to run with a larger --block-bytes, at most 2147483647. A test should force an overflow and check that the printed byte count equals the engine block's size. It should cover both branches: a block that can still grow and one at the ceiling.